When a file is scanned, the report says nothing about what would happen if a UTF-8 or UTF-16 file were converted back to Shift JIS. Users cannot tell in advance whether characters would be replaced. The scan should say how many places each of the two fallbacks would replace, and the first line where each happens.

The scan report today covers the text scan itself and, for binary files, a skipped line from ScanSkippedBinary. It tells nothing about the way back to Shift JIS. Meanwhile the conversion side is gaining two fallbacks: a readable one that replaces characters Shift JIS lacks, and a lossless one that writes numeric character references for characters that would not read back. I want the scan to show what each would do before anyone converts. So I am declaring a display text, ScanFallbackCounts, next to ScanSkippedBinary. It takes the place count and first line for each fallback. The counting lives in platform/sjis_fallback.h and runs on the bytes as read, so the scan sees exactly what the conversion will see.

The text returns empty when neither count is nonzero. That way the caller can append it unconditionally and clean files keep their report unchanged. The definition still needs writing, including the wording for the case where only one of the two counts is nonzero. The scanning file needs the new include and the append. Tests should pin down the empty result for zero counts, and the line numbers that show up when one or both counts are nonzero.